The Wine host test that runs the cross-built Windows GoogleTest suite against the simulator only looks at gtest's own verdict, and it always runs Wine with debug output switched off. Heap misuse in the DLL can therefore go unnoticed: a freed or overrun block that happens not to crash the suite still yields "[  PASSED  ]". I want to be able to run this test with Wine's heap checking turned on and have any heap complaint fail the test, even when the suite itself passes. The run time limit should also be adjustable, because heap checking slows Wine down.

Today `CrossBuiltSuitePassesAgainstTheSimulator` builds a shell command that hard-codes `WINEDEBUG=-all` and `timeout 120`. It then checks only the exit status and the gtest markers for passed, skipped and failed. Because every Wine channel is silenced, a heap error could never show up in the captured output. Even if it did, nothing would look for it. The fix has two parts: make the debug setting and the time bound configurable from the environment, and scan the output for heap reports.

I'll read `QUORVEX_WINEDEBUG` and fall back to `-all` when it is unset or empty, so the default run stays as quiet as it is now. An empty value would otherwise pass `WINEDEBUG=''`, which is not the same thing. I'll single-quote the value in the command because channel specs such as `warn+heap` contain characters I'd rather not leave to the shell. `QUORVEX_WINE_SUITE_SECONDS` sets the timeout. I'm lowering the default to 110, probably so the inner run finishes inside any outer limit. An empty value isn't defaulted there, so `timeout` will reject it and the test will fail loudly, which is acceptable. I'll document both variables in the comment above the test.

After the existing expectations, I'll split the output into lines with an `istringstream`. Any line containing `err:heap:`, `warn:heap:` or `corrupt` becomes an `ADD_FAILURE` that quotes the line. I'm using `ADD_FAILURE` rather than an assertion so the later heap lines still report. I'll stop after 20 reports so a badly broken heap doesn't flood the log. Matching the bare word "corrupt" is broad and could also catch unrelated text, but I'd rather over-report here. With the default `-all` these channels stay silent, so ordinary runs are unaffected. The file needs `<sstream>` and `<cstdlib>`, which I still have to check are included. To verify, run once with `QUORVEX_WINEDEBUG=warn+heap` and a longer timeout, and confirm that a clean suite passes while a heap line in the output fails the test.